Several display paths still fetch program texts by bare numbers: the aspect grid captions, chart titles, durations headings, the natal report, the double-click question, the sheet date labels and the export captions. Readers cannot tell which text a number means, and a wrong number goes unnoticed. These lookups should name their texts the way the rest of the code already does. Every caption, title and report word must stay exactly as it is today.

Today callers write things like `texts.ProgramText(synastry ? 75 : 68)`, `ProgramText(gridShown ? 24 : 27)`, `ProgramText(personal ? 161 : 160)` and `DateLabels{4, 95, 96}`. The header in the text namespace already groups named indices by theme, such as the date-error messages and the Clear buttons. So I am adding one more group, "Titles, grid captions and report words", with one constant per index. The comment on each constant quotes its text. Each value has to equal the old literal exactly, because the goal is readability and no change in behaviour. Some literals also appear at these call sites that this group does not cover: 68, 84 and 4. I mean to use `text::ColumnTransiting`, `text::ThereAre` and `text::FirstDateSetName` for them. I still need to check that those constants exist and hold exactly 68, 84 and 4, or add them.

One trap is that several indices carry the same wording, "1st birthdate", at 69, 75 and 95, and "2nd birthdate" at 70, 76 and 96. I am tempted to fold these into one constant, but I won't. They are separate entries in the text table and could differ in a translation, so each call site keeps its own index under a name that says where it is used. The files that hold the grid setup, the title, the durations and report text, the sheet input and the export layout all switch to the names. A test should check that the grid captions, natal titles, durations caption, "There is"/"There are" line and export captions give the same strings as before, in both synastry and transit modes.